The painting code for the board, the disc count and the evaluation bar compares the engine's answers against bare numbers. It tests -1 for black, 1 for white, and 1 again for a square where a move might go. A reader has to remember what each number means, and the same 1 means different things in different places. The engine's interface should state what these values mean, and the form should compare against those named meanings. The result should paint exactly as it does today while being readable and harder to get wrong.

Right now PlanszaPaint reads ZEDARE_SQUARE_COLOUR for each square. It draws a black disc when the value is -1 and a white disc when it is 1. Otherwise, when hints or values are on, it checks ZEDARE_SQUARE_STATE against 1 before it looks at legality for the side to move. WynikPaint counts discs with the same -1 and 1 tests. OcenaPaint reads ZEDARE_COMPUTER_COLOUR and picks the sign of the bar offset: 1 gives 60 − 6·evaluation and −1 gives 60 + 6·evaluation. Nothing is broken in this code. The trouble is that the literals carry meaning only by convention. The 1 in the state test is unrelated to the 1 that means white, and nothing in the code says so.

So I give the engine header two enums. ZedareColour has black as −1, nobody as 0 and white as 1. ZedareSquareState has empty as 0, candidate as 1 and occupied as 2. The values stay exactly the same, so every comparison here keeps its behaviour. I use the candidate name in the hint branch and the colour names elsewhere. I could instead wrap each query in small helpers like isBlack(), but named values sit closer to the interface and help every caller.

I leave some checks as they are: sideToMove != 0 and the legality test against 0 are still bare literals. Those may want ZEDARE_NOBODY later, but I am not touching them now. Nearby form code is being tidied the same way, with the record-navigation buttons and the style index for model loading, so that should be consistent. No behaviour should change. A check should confirm that a mixed position paints the same discs, counts and bar position for both computer colours, and that hint rings still appear only on candidate squares.